The updater turns a failed version check or install into user-facing text with its own private helper. Other parts of the app need the same wording for the same kinds of failure. Today each place would need its own copy, and the copies could drift apart. I want one shared way to describe a failure, so the updater and every other screen show the same message for the same error.

Right now the updater file has a local `describe` in an anonymous namespace. It rethrows the exception_ptr. It returns `Fail::text`, `ApiError::message`, `TransportError::description` or `PlatformError::description` as they are. Any other std::exception gives `what()` as UTF-8, and anything else gives "unknown error". Both `check` and `install` call it from their catch-all handlers. I'm moving this mapping into a shared `describeError(std::exception_ptr)`, declared in the header next to `DecodingError`, and pointing both call sites at it. The alternative would be exposing the updater's helper, but it belongs with the error types, not in one feature.

The new declaration's comment says it returns empty for a failure that carries no text. So I need to check that the shared body keeps these cases straight: our own text, the service's text, the platform descriptions verbatim, and the generic fallbacks. The updater's behaviour should not change. A test should feed each exception type through `describeError` and pin the exact string. While I'm in the test helpers, `settle` becomes public. It now also waits until other threads are asleep, so that I/O on Qt's network thread finishes.